Refinement on large inputs spends too much time and memory. Each snap check tests every segment in its grid cell, even segments that are far away, and every queued offer is stored at full size. Both should get cheaper while the output stays identical to the rescan reference, including on small faces.

Today WireSnap::place goes through every segment listed in p's grid cell. A cell lists every segment whose band of half-width near touches it, so it can hold many segments. For each one, place tests both ends and then a projection. I want to store a widened bounding box per segment, kept in boxes_ in the same order as segs_. Boxes are pushed only after the non-finite and zero-length checks, so the indices line up. With them, place can skip a segment cheaply when p lies outside its box. The margin is 3·near plus 2^-48 times the largest coordinate. The first term covers the 2·near cutoff in within. The second covers projections that rounding puts a few ulps past the ends. Without that second term, skipping could change results. The header needs <array>.

On the queue side, I want offers in a 20-byte narrow item when handles fit in 21 bits, and a wide item otherwise. The wide form would then only run on huge triangulations, so no ordinary test would reach it. So I expose an entry point that forces the wide form. The random-face tests should check that it gives the same vertices and triangles as refine_rescan, on both ordinary and special faces.